Unary minus on bool values is not covered today. This includes bool variables, parameters, struct members, bool vectors, casts to bool and comparison results. Such shaders should compile, and `-true` should come out as -1 while `-false` comes out as 0. This is what HLSL defines, and shaders do rely on it.

This file holds a table of accepted HLSL cases. Each entry gives a name, a profile, an entry point, a file name and a source string, and the cases are run through the AcceptedHlslTest parameterized test. No case applies unary minus to a bool, so a compiler that rejects it, or handles only some of its forms, would go unnoticed. Negating a bool is easy to get wrong. If the operand type stays bool, `-true` can come out as true, or fail type checking, when it should be promoted to int and give -1. I want a single case that touches every place a bool can come from: a local, a function parameter returned as float, a struct member, a `bool2` vector with a component picked after negation, an explicit `(bool)` cast, and a parenthesized comparison that is then cast to float.

This case only checks that the shader is accepted, so it says nothing about values. The matching draw case in the other test file checks the numbers. With v.x > 0 and v.y = 0 it expects {-1, -11, -101, -1}. That result confirms the promotion to -1 and 0 and that the arithmetic mixing these results with floats works. The source here is a little different and uses `v.y` for the member, but it exercises the same parsing and type-checking paths.